The game page of the Options dialog lets a player choose how many turns a new game is shuffled by, but it offers no way to ask for a random cube state instead. The game already has a random-state mode, so players need to be able to switch it on and off from this dialog. The choice should be saved the moment the box is ticked, like the other controls. While random state is on, the shuffle-length control should be visibly unavailable, because that length does not apply to a random deal.

At the moment TOptionsForm takes only the QORSettings it edits. Every control writes its value back into Settings as soon as it changes, and FormCreate fills the controls from Settings once. The random-state choice does not live in QORSettings. It lives in its own QORRandomStateChoice, which the main form now builds on a user state path and also hands to QORVerifiedGame. So the dialog needs a reference to that same object. If it copied the value into Settings instead, the choice would be split between two places.

I'll add a second constructor parameter, QORRandomStateChoice&, stored next to Settings. Because there are now two required references, the constructor no longer needs to be explicit. TMainForm passes *RandomState. That only works if RandomState is made before OptionsForm is constructed. RandomState is created in FormCreate, and FormCreate runs before the dialog is built, so the order holds. The existing tests also construct the form, so they have to make a choice object backed by a temporary ini file.

On the game page, the new check box sits under the shuffle spin box, at y 33, with 21 pixels of height. To make room, GroupBox3 and CheckBoxUpdateTop each move down 21 pixels. Their other geometry stays as it is. The dialog keeps its fixed size of 287 by 277. The update-top box now ends at 198, which should still fit inside the tab sheet, but I should look at it once on screen.

When the dialog is filled, the box shows RandomState.On(), and EditShuffle is enabled only when that is false. The click handler calls Set with the box's state and updates EditShuffle's enabled state the same way. I am connecting to clicked rather than toggled to match CheckBoxUpdateTop. This way, setting the box programmatically in FormCreate does not write the choice back to disk. The spin box keeps its value while it is disabled, so switching random state off brings back the player's last length and nothing is lost. I am not touching EditShuffle's own handler. Whether a length typed earlier is still honoured in random mode is up to the game side, which reads the choice through QORVerifiedGame.

The tests should cover two things. First, a choice saved as on before the form is built shows as a ticked box and a disabled spin box. Second, a real mouse click on the box saves the choice at once, disables the spin box, and writes a single key to the ini file, so the choice adds nothing else to that file. The check in the first test can be folded into the existing tuple comparison, so one failure message reports every field.